The option checks in the command-line setup each build their validator by hand. The seconds check for --silent-limit and the HOST:PORT check for --raw both repeat the same refusal text, "\"TEXT\" is not WHAT". The caller of the seconds check also has to pass its description. The shared tools code is gaining one general way to turn a yes/no test on the text into a validator that carries that message. These two checks should use it, so every option refuses bad values the same way and the wording lives in one place. The whole-word test for which options a command uses should also read more plainly.

Today `Seconds(low, high, what)` and `RawAddress()` each construct a `CLI::Validator` from a lambda. The lambda returns an empty string on success or `"\"" + text + "\" is not " + what` on failure, and passes `what` as the description. That is the same message form that `Number` and `NotEmpty` in the tools code produce. The tools code is getting a helper that takes a description and a predicate on the text and builds that validator, so both checks can shrink to predicates. `NotEmpty` and the sim's option table are moving onto it too.

For `Seconds`, the predicate keeps the current parsing. It resets errno and runs `strtod`, refuses an empty text, a leading space or a leading '+', and refuses any trailing characters. It accepts only when the value lies within low and high inclusive, now written as `v >= low && v <= high`, which still refuses NaN. The description argument goes away, and the description text is fixed to "a number of seconds from 0.1 to 3600". That matches the one caller, `--silent-limit`, which passes 0.1 and 3600. For `RawAddress` the predicate is unchanged in meaning. It needs a last colon that is not at position 0, and the port after it must be accepted by `tools::ToNumber` from 1 to 65535. Since only the returned text and description come from the shared helper, messages should read exactly as before.

`Uses` currently scans a `string_view` with repeated `find` calls and checks the characters on either side for spaces or string ends. That is correct but hard to read. I'll pad the list and the command with a space on each side and search for one in the other. An empty command and a list of exactly "all" still return true. A command that is only a substring of a longer word still fails because of the padding. The parameter becomes `const char*`, so I need to confirm that every caller, such as the `kBench` constants passed through `value(...)`, is a C string or literal and not a `std::string` or view.

Tests should pin down the exact refusal text for a bad `--silent-limit` value ("\"abc\" is not a number of seconds from 0.1 to 3600") and for a bad `--raw` value. They should also cover the bounds 0.1 and 3600 being accepted, "+1" and " 1" being refused, a port of 0 and of 65536 being refused, and ":80" being refused. For `Uses`, tests should check a whole word in the middle and at each end of a list, and that a prefix of a word does not match.